When a paragraph in the middle of a section starts a new set of columns, the paged layout always starts a fresh sheet for the new columns, even when that paragraph carries no page break. A document with three lines of single-column text followed by a two-column part gets a nearly empty first page. The word processor instead continues the new columns on the same sheet, below the text that came before. We should do the same: begin below the earlier text when a line still fits, and keep a fresh sheet when the paragraph also breaks the page.

Today SectionsOf splits the document into parts: the real sections, plus a part wherever columns change. The constructor at index 0 then builds each later part with its own pages, one after another. The page numbering follows that model. PageCount adds every part's OwnPageCount, and Locate subtracts whole page counts until it reaches the part that holds the page. PaintPage and PaintBand hand the whole page to that one part. This means a new column set inside a section always opens its own sheet, and the only way to match the source is to let two parts share one sheet.

First I have to know which parts may share. A part counts as a continuation only if it is not a kept section (which brings its own paper) and its paragraph lacks PageBreak_AlwaysBefore. For such a part, the part before has to say where its text ends on its last sheet. I'll compute that from TextBottoms over that sheet's columns. I'll also take the last root-frame block's last line and add its line height plus the bottom margin, minus whatever LinesLoweredBy says was put into that margin. That keeps the paragraph spacing the same as between earlier lines. If less than a line's worth of room is left, about 24 layout pixels, the part starts a new sheet as before.

The later part then gets its start offset and lowers its text by that much, using a helper beside LowerFirstBlockLines. The engine drops a first block's top margin, so the offset has to go into the bottom margin and be recorded under the lowered-lines property. The first block's offset only moves the first column down. The other columns of that sheet are separate layout pages, so they would still start at the body's top. I'll add full-width top-and-bottom obstacles at the top of layout pages 1 up to columns−1 and feed them to FlowAroundPlacedObjects. Paragraphs with stored line breaks can't move, so any held lines that meet those obstacles are released and laid out fresh.

Page bookkeeping changes with it. A part that shares its first sheet adds one page fewer. Locate and the paint paths need every part on a page, so I'll add PartsOn, which lists them in order. Only the first one paints the furniture. Painting splits into PaintOwnPage and PaintOwnBand, which take a flag saying whether to paint the sheet furniture. PlacedObjectRects collects objects from all parts. The furniture carry count must also drop the shared sheet, so header and page numbering don't skip a page. Column lines on the shared sheet have to start below the earlier text, not at the body top.

Edge cases: a part whose text fills its sheet gets a new sheet. Past-the-end pages still resolve to the last part. If the last block sits in a table frame, only TextBottoms counts. Several continuing parts in a row chain correctly, because each one measures from the part just before it.

The test builds three short paragraphs, then a two-column paragraph and 120 more. Without a page break, I expect two pages. The new heading should sit one normal line step below the last earlier line, level with the top of the right column, and the next sheet should start at the body top. With a page break, I expect three pages, and the heading at the top of its own sheet.